The help About window and the game's Form1 iterate their drawing tables backwards with C++20 ranges reverse views. Toolchains without usable ranges support can't compile them. Creating controls in reverse order should keep working, and these sources should build on those compilers too.

Right now About::createControls walks DrawingList through std::views::reverse and calls create for each entry's kind. The Frame1 case in About::create does the same with Frame1List. Form1::createControls also reverses DrawingList with std::views::reverse. The only reason <ranges> is included is for those adaptors. Reverse order matters: controls get created last-to-first, and the Frame1 children are created inside the Frame1 case right after the frame is added. A fix must keep that ordering exactly.

The simplest portable way is reverse iterators, an rbegin/rend loop that reads it->kind. These tables probably already provide rbegin and rend, since views::reverse works on them, though that's worth confirming. Doing that lets me drop the <ranges> include in both files. In Form1 I'll bind a const reference to *it so the inner loop over run.last to run.first stays unchanged. A test should check that the control creation sequence, and so the z-order and parenting, is the same as before, and that empty lists create nothing.